The drawn pictures for the launcher screens can only be reached by calling each drawing function directly. There is no way to list them by name alongside the other modules' pictures. I want every launcher picture exposed under a stable "launcher/..." name, so that tooling can enumerate and render them uniformly.

Right now the launcher's drawings (mainMenu, jobsMenu, schoolMenu, and finger for each index) live in launcher::pictures. That namespace name clashes conceptually with the shared pics helpers. The file also includes common/pictures.h even though its drawings don't seem to need it directly. The other modules (jobs, diplomas, orgcharts, after3e) are each gaining a catalogue() that maps string keys to lazy image producers. The launcher should follow the same pattern.

I rename the namespace to launcher::drawings so the drawing code is clearly separate. Then I add launcher::catalogue(), returning a pics::Catalogue with entries "launcher/main-menu", "launcher/jobs-menu", "launcher/school-menu", plus "launcher/finger-0" through "launcher/finger-2" built in a loop.

I can't reuse the function-pointer helper the other modules use for finger, because finger takes an index. So each entry is a lambda that calls toImage() only when invoked. Callers of launcher::pictures still need updating, and the header probably has to declare the new namespace and the catalogue. A test should check that the six keys are present and that each produces a non-null image.